The companion model build needs a surface's height at a point for surfaces whose heights it does not work out itself. It should get the same answer the element stepper gives during a machining pass. Today that stepper is reachable only through the draw-command path step, which reads the surface from a register and stops the run with an error when no height is found. Model building needs a plain query that leaves the run untouched.

DrawCommandPathStep already does everything a height query needs. It saves the registers, the range words and the step words. It sets up a plain step at (x, y) with no frame move, no running offset sum and no pending reform, runs the stepper, and then restores the saved state. But it takes the surface from SplitFixedPoint(R2.d5).whole, clears output.SegmentPen, and turns a failed step into StopWithError(kErrorSurfaceStep). A model build that asks for a height and gets none has to get false back, not have the run stopped, so calling the draw command from there is wrong. I also don't want a second copy of the save, step and restore logic.

So I'll move the core into a StepSurfaceHeight(surface, x, y, z). It takes the surface element as an argument, writes z from core.ToolPointZ only when the step succeeds, and returns whether it stepped. DrawCommandPathStep becomes a thin wrapper. It passes the R2.d5 surface, clears SegmentPen as before, and keeps the error and the result codes. Note that z is now written before SegmentPen is cleared rather than after; nothing in between reads it.

A test should check two things. A failed query leaves z and all the saved words unchanged. The draw command still reports error 5 on failure.